On POSIX, a Windows-style path such as C:\TAN\ maps to the home folder. Services and containers often set HOME to the root folder, sometimes written as several slashes, or to a path with or without trailing slashes. In every such case the result should have exactly one separator between the home folder and TAN, such as /TAN/ or /home/nutzer/TAN/. Stray doubled slashes are wrong, and they break comparisons and the paths shown to users.

Systempfad already has a test, BackslashTrenntLaufwerkStehtFuerHeimordner, for a drive letter standing for the home folder. Those cases probably all use an ordinary HOME. I need to check how Systempfad joins HOME and the rest of the path. If it simply appends a separator, then HOME=/ would give //TAN/ and /home/nutzer// would give a doubled slash. HOME without a trailing slash must still get one separator.

The join needs to drop every trailing slash from HOME and then add exactly one. The root folder needs care: stripping its slashes leaves an empty string, and that empty string must still end up as a single leading slash. That is why "///" belongs among the cases.

I'll add a table-driven test inside the same platform block. It covers four HOME values: "/", "///", "/home/nutzer" and "/home/nutzer//". Each one sets HOME through Umgebung and expects "/TAN/" or "/home/nutzer/TAN/" for C:\TAN\. The HOME value goes into the failure message so a failing case is easy to identify.